Two behaviours in the native binding differ from the reference Python code. First, a plain Python number passed where a tensor is expected becomes a tensor of the default dtype, so float64 inputs lose precision (0.1 is rounded through float32) and dtypes do not follow the tensor library's number-with-tensor rules. Second, the symmetric group quantizer with a non-zero zero-point must raise AssertionError(None), not a bare AssertionError, and must do so before any groupsize divisibility error.

At present `tensor_arg` turns a host bool, int or float into a 0-d `scalar_tensor` of `at::get_default_dtype()`. A float64 `x` mixed with 0.1 therefore gets a float32-rounded value, and the result dtype may not match what the tensor library gives when it combines a tensor with a Python number. I want these numbers to behave as plain numbers do in that library. So I build the 0-d tensor as kDouble, which keeps the full value, and mark it with `set_wrapped_number(true)`. Type promotion then treats it as a wrapped number, so a float32 `x` stays float32. I also rewrite the comment above `tensor_arg` to say this. Every call site that reaches `tensor_arg` with a number is affected, so I should check those that relied on the default dtype.

For the assertion, the reference prints the zero tensor and then probably runs `assert ..., print(...)`, which raises AssertionError(None). I add an `AssertionNone` type derived from `AssertionFailure`. Because it is derived, its catch clause in the translator must come before the `AssertionFailure` clause. It builds AssertionError(None) and sets it, and if the call fails it leaves the Python error in place. In `get_scale_and_zero_out_group` the zero check moves ahead of the reshape, so an indivisible groupsize with a non-zero zero still raises the assertion. Tests should cover float64 plus 0.1 keeping full precision, float32 staying float32, `args == (None,)`, and the order of the two checks.